When a run in the configuration-check window finishes, the keyboard cannot close it. Pressing Enter or Escape does nothing unless the focus happens to be on the close button. The window should behave like a dialog. After the run, Enter or Escape from anywhere should press "Tancar". A focused button should still answer Enter itself, so "Inicia" after a cancel restarts the run. While the run is still going, those keys must change nothing.

TFConfig is a plain QWidget, not a QDialog. The Biniciar and BAceptar buttons are only wired to BiniciarClick and BAceptarClick through clicked. Nothing routes Enter or Escape to them, so a key pressed while a radio button like rv1 has the focus goes nowhere. QDialog's default-button handling isn't available here, and turning the window into a dialog is probably more upheaval than this needs. So I'll override keyPressEvent. On Return, Enter or Escape, it clicks BAceptar when no run is in progress (m_enCurso is false) and BAceptar is enabled. Otherwise it passes the event to QWidget::keyPressEvent.

To let a focused button take Enter first, I set autoDefault on both buttons. A focused autoDefault button consumes Return and Enter itself, so those keys never reach the window. That keeps "Inicia" after a cancel as a restart and not a close. The m_enCurso check matters because during a run BAceptar reads "Cancelar", and an Enter there shouldn't cancel. Tests should cover Return, Enter and Escape from rv1, Return on BAceptar, and Escape after a cancel, all of which close the window. Return on Biniciar after a cancel should restart the run. Keys pressed mid-run should leave the window open and running.